The foosball AI keeps its own private copy of the foot arm length, which is used to cap the back-pass strike speed. This can drift from the table geometry used by the simulation. The AI should take this dimension from the shared table geometry so both always agree.

Right now the AI file defines its own kFootArmLength of 5.0 alongside its other tuning constants. passBack uses it to turn the desired back-pass ball speed into a rotation speed. It divides backPassSpeed(i) by kFootToBall times the arm length and takes the lower of that and strikeSpeed. The arm length is a physical property of the rods and feet, not an AI tuning knob. If the simulation's geometry ever changes, the AI would compute strike speeds for a foot that no longer exists, and back passes would come out too fast or too slow.

I'll include simulation/TableGeometry.h, drop the local constant, and use the shared kFootArm in the same expression. I still need to check that kFootArm in that header is in the same units as the old value. If it differs from 5.0, back-pass speeds change, so that is worth confirming. kFootToBall stays as the AI's own factor. Other AI constants that might also be geometric, such as kHalfWidth, I'll leave alone here. A test should pin down that the back-pass strike speed equals backPassSpeed / (kFootToBall * kFootArm) whenever that is below strikeSpeed.